The table tests are harder to read than they need to be. The helper that works out the bytes the generated table should hold builds a 64-bit table and then serializes it in a second pass. Its width parameter is a signed int, though it is only ever used as a byte count. The golden-transcript loop uses a three-way if/else just to append one summary line. The toolchain test buries a long shell command inside an assertion. I want these tests tidied for readability without changing what they check or what they print.

Today `expected_bytes` lays the runs out as a string of '0'/'1' characters. It fills a `std::vector<uint64_t>` of 2^n entries with all bits set. For each rotation k it computes the n-head reading and stores k at that index. Then a second loop turns every 64-bit value into `width` little-endian bytes. The 64-bit middle step serves no purpose. All the test compares is a byte string, and an entry that no rotation reads is all 0xff bytes either way. So I can allocate the output string directly as `width << n` bytes of '\xff' and write k's low `width` bytes at `reading * width`. The result is identical. Unread entries stay 0xff in every byte. When two rotations give the same reading, the later k overwrites the earlier, as before. A k too large for `width` bytes is cut to its low bytes, as before.

To make `width << n` and `reading * width` read naturally, I am changing `width` to `size_t`. That also lets the byte loop use `size_t b`. The `codes` array in the toolchain test holds the width as the second member of each pair, so its type changes to `std::pair<runs, size_t>` with it. The literals 1 and 2 convert without fuss. I considered keeping int and casting at the shift, but every other quantity in the function is already `size_t`, so that would only add noise.

In the golden-transcript loop, the if/else chain picks one of three suffixes: "-- no file", a line count once the file passes 4096 bytes, or "-- written" followed by the contents. A nested conditional expression says "append exactly one of these" more directly. I am hoisting the newline count into a `lines` local first, so the middle branch stays short. That count is now computed even when the file is missing or small. `written` comes from `read_file` regardless and is probably empty when the file is absent, so the extra cost is one pass over at most the file. The conditional's operand types work out: the two inner branches are `std::string`, and the outer string-literal branch converts to `std::string`. The text appended is byte-for-byte what the old branches produced, so the golden transcript must not change.

In the toolchain test, the shell command is built in place inside `EXPECT_EQ(run_command(...), 0)`. That stretches the assertion over seven lines. I am naming the command `tools` first, which leaves a one-line assertion. I am also moving the spaces that join the `&&` pieces to the end of each fragment instead of the start of the next. The concatenated command string stays the same.

I am also dropping the `expected` local and calling `expected_bytes` inline in both comparisons. With a nine-head table the expected string is 1024 bytes, so computing it twice costs nothing worth keeping a variable for. With the call inline, each failing EXPECT also shows where its value comes from.

Nothing here should change behavior, and the tests are the check. `EveryFormAndWidthMatchesTheGoldenTranscript` must still match its golden file exactly, which pins the formatting refactor. `GppAndAvraReadTheTableOfTheReadings` must still find g++'s and avra's outputs equal to `expected_bytes` for both the one-byte `known_good` case and the two-byte nine-head case. That confirms the direct byte writing agrees with what the real tools emit, including the 0xff entries for unread readings.